The window's "保存计算书" (save report) and "打印计算书" (print report) buttons have no function behind them. The handlers compute their results and then forget everything in between. A calculation report needs more than the final outputs. It needs the input texts a run used, the intermediate values of each step, the raw and clamped crack factor, any later hand edit of the bottom-plate width, and where a run stopped if it failed. I want the handlers to keep all of that so a report can be written from it. Every result, and the order in which results are written, must stay exactly as today.

Today each handler reads the form through `number_in`, works on `BeamState`, and writes results back through `FormAccess`. `Command4_Click` and `Command5_Click` are empty stubs. After a run, only the final state survives. For example, `CheckCrackWidth` computes `ate`, `sigma_s`, `rho_te`, `psi` before and after clamping to 0.4–1, `d` and the raw width, and then discards them. A report has nothing to draw on.

I could rebuild those values in a separate report routine from `BeamState`. That would copy every formula, and any copy that drifts would print numbers the run never used. Instead I record the values at the point where they are computed. A small static `noted(slot, value)` stores the value and returns it unchanged. Each formula stays one expression with the same grouping, so no floating-point result can move. The record lives in the handlers as a `CalcRecord`, exposed read-only through `record()`. `anchor_length_step` and `CheckCrackWidth` take the record they fill. The two report stubs leave the handlers, and how the window wires those buttons needs a look.

There are three edge cases. First, Calculate writes the shown width, which runs `Text9_Change` from inside the run. A `calculating_` flag lets that call fill the run's own record, while a real edit by the engineer gets a separate width-edit record with a sequence number. Second, a `CalcError` part-way through has to leave the partial record in place, store the error, and reset the flag on every exit path. Third, the report should show the texts the run used, so I snapshot the inputs at the start. During the run, `number_in` reads that snapshot, which matches the form because nothing else runs meanwhile. The lookup compares the `ctl::` name pointers against the field table, and any other name falls back to the form. `plate_text` then takes the already-shown width text, and its formatting moves to a shared helper.

Tests should pin down the following:
- Results and form writes are identical to before.
- The recorded values equal the values written.
- Raw `psi` and clamped `psi` differ where clamping applies.
- A width edit after Calculate gets its own record and sequence number.
- A new Calculate clears earlier edit and hoop records.
- A failing step leaves the error and the values recorded before it.